Several record dialogs build the same kinds of input boxes, each with its own private copy of the helpers. These are the unsigned money fields, the calendar date boxes starting at today, the read-only looked-up fields and the SMALLINT fields. The recurring-charge form, the rental agreement form and the apartment form each define near-identical copies, and the money-reading logic differs slightly between them. I want these forms to share one definition of each field kind and one way of reading a typed amount. Their behaviour should stay consistent and a future fix should only need to be made once.

Right now TRecurForm keeps three helpers in its anonymous namespace. moneyEdit makes a right-aligned QLineEdit with a validator allowing up to sixteen digits or commas and an optional two-decimal fraction. dateEdit makes a calendar-popup QDateEdit set to Clock::today(). moneyOf trims the text, treats empty as a zero Money with ok true, and otherwise parses, returning zero when parsing fails. TRentAgree has the same field builders plus readOnly, and its readMoney writes through an out-pointer and returns the ok flag. TApartForm has its own readOnly and a `small` SMALLINT builder. These are copies of the same code, and nothing is shared between the forms.

I'm moving them into the shared RecordFields namespace, which already holds text, integer and amount. The new entries are unsignedAmount, smallInteger, readOnly and date, plus a single readMoney. I'm keeping unsignedAmount separate from the existing amount because amount's comment also covers percentages. A rent or fee box keeps exactly the regex these forms use today. For readMoney I'm following moneyOf's shape: it returns the Money and takes an optional bool* ok. TRecurForm's values() can then call it without a flag, and accept() can pass &ok in its loop over m_amount, m_lateFee and m_perDay. TRentAgree's calls become assignments. One difference: its old helper stored the parse result even when parsing failed, and the shared version gives zero instead. That is probably harmless, but the agreement's validation path needs a look. The RecordFields header must now include data/Money.h.

In TRecurForm the anonymous namespace ends up empty. I'll leave it for now. The includes for QRegularExpressionValidator and Clock may no longer be needed here, but Clock could still be used elsewhere in the file, so I'll check before dropping any. Object names such as amountEdit, startDateEdit and perDayEdit have to stay exactly as they are, since tests and lookups probably find widgets by name.

Tests should pin down readMoney's contract. An empty or whitespace-only box gives zero with ok true. A valid amount with commas and two decimals parses. Unparseable text gives ok false and zero. They should also check that the unsignedAmount validator rejects a minus sign and a third decimal place, and that date boxes start at Clock::today(). Finally, TRecurForm::accept should still warn "Please enter a valid amount!" when any of its three money boxes holds invalid text.